When importing journal entries (shiwake) from a Shift-JIS text file, the progress sheet is refreshed and checked for cancel based on the line number. If the reader skips or merges lines, the sheet can go a long time without updating, and Cancel stops working during that stretch. The sheet should update, and respond to Cancel, at a steady rate per record processed.

The progress callback passed to ShiwakeTextReader::importShiwake gets a line number. Right now it polls only when line % 256 == 1. That relies on the callback being called for every consecutive line. The reader probably calls it once per record. A record can cover several lines, or lines can be skipped, so the values passed in can jump over every number that is 1 mod 256. When that happens the sheet never refreshes, runModalSession is never reached, and the user cannot cancel.

I will give the lambda its own counter instead, a mutable capture polls that starts at 0. It polls when polls++ % 256 == 0. That means the first call always polls, and after that every 256th call does, whatever line numbers arrive. The line number is still used only for the "%1 行目" text. A test should feed the reader a file whose line numbers skip and check that the callback still reaches the modal session and that cancel is honored.